Every progress window while handling a package is titled "Package Installation", even when the package is only being opened. The track packager's assistant sets no progress title at all. Users with several windows open can't tell them apart. Each progress window should say what is running right now.

Today LoadPackage sets the same title, "Package Installation", in three places. One is in init, where the package is opened. One is in startInstall, where the simulator folder is walked. The last is in extractTicked, where the files are extracted. While the package is opening, nothing is being installed yet, so that title is wrong there. I'll title the init work "Opening Package" and the two install steps "Installing Package". The install steps are one user-visible operation, so they share a title. Giving the folder scan its own title would just add noise, since the count label already says it's reading the simulator folder.

PackageAssistant also needs titles on its LongWork, "Reading Track" and "Creating Package", so every progress window names what it does. The existing cancel test compares progressTitle with "Package Installation" and must expect "Installing Package" instead. The test I'll add opens each window over MainWindow. It checks that only the expected progress dialog exists right away, with the right title, and that once the work finishes, one visible dialog remains with the right window title.